The tests that drive the real tools are heavier and more platform-bound than they need to be. The killer test reads /proc and hand-spawns children, and the port scanner test expects real lsof to name each forked listener. Keep only lean real-tool checks that still prove the real tools work.

Right now `realLsofListsEachListener` opens a `ListenerGroup` of two children on one port. It asks a real `PortScannerService` for the listeners and expects exactly "listener1 <pid>" and "listener2 <pid>" in that order. It then expects an empty outcome once the group is gone. That pins real lsof's command-name reporting and its ordering, which belong to the parsing tests and not to an end-to-end check. The killer test had the same problem: it used posix_spawn, waitpid and `/proc/<pid>/comm`. I'm reducing that one to a QProcess child that TERM ends and a second kill reports as no longer running.

So I drop this test outright instead of loosening its comparison. `listenerLsofCannotSeeIsNotAFreePort` probably keeps exercising real lsof against a live listener, so the real-tool path is not left uncovered. I still need to check whether `ListenerGroup`, its `children()` accessor and the `awaitTask` include are used anywhere else in this file. Whatever is left unused should go, so nothing dead stays behind.